During the model check and the generation of the analysis model, the progress meter sits still and then jumps, because the long work inside cannot advance it. The meter should move storey by storey within the share of its range that the command gives that work. It must never run past that share, and it must fill the share when the work ends. When the same work runs with no meter of its own, such as an edit or a view's check, it should step nothing.

Today `StepMeter(n)` is the only way to advance the meter, and it passes through the throttle to the host. A command can only step around the whole of `GenerateModel`. Code deep inside, such as `BuildWalls`, does not know how many steps it is allowed, and it does not know whether a meter is open. Passing counts or callbacks down through the check and the builders would touch every signature. Instead I'll add a scoped part of the range that the command opens before the work, and a parameterless step that inner code calls freely.

Each step spends one unit of the innermost part and is dropped once the part is spent. When the part ends, whatever is left is stepped in one go. With no part open, a step does nothing. A negative size becomes zero. A part opened inside another takes its size, capped at what the outer part has left, out of the outer part. The whole therefore never goes past the outer range.

I also need `CheckAndGenerationSteps()` so commands can size the part, and step calls placed in `BuildWalls`.

The test should pin down four cases: fewer steps than the part, an exact fit, overrun, and an empty part, with a stray step afterwards. It should also pin down nesting: an outer part of 5 with an inner part of 3 yields 1, 1, 2, 1. It probably relies on the scripted host seeing every step through the throttle.